Building a shot launch record means calling MakeShotSpawnParam with nine positional arguments: an area position, an orientation, the output record, the owner, a velocity, a level, a manager, a speed and a trailing 1. These are easy to misorder, and nothing at the call site says which value is which. Call sites should set each field of the record by name, so a reader can check them at a glance.

Right now each firing helper in this file (FireOne and AttackParam_Fan::FireFans) default-constructs a ShotSpawnParam and then passes it to MakeShotSpawnParam. That call takes nine positional arguments, with the record itself wedged in third place and a trailing 1 that is probably the kind. Several arguments are floats (level, speed), so swapping level and speed would still compile. The fix is to give each field a name. ShotSpawnParam derives from an ISetParam interface, so it cannot be built with designated initializers directly. So I'm moving the data members into a plain aggregate, ShotSpawnFields, and giving ShotSpawnParam an explicit constructor that takes one. The default constructor stays so other code keeps working.

Fields I leave out keep their in-class defaults. That means kind stays 1 and reserved stays 0, which matches what MakeShotSpawnParam appears to have set, though I should confirm it doesn't touch anything else before dropping it. Designated initializers have to follow declaration order, so the order in each call has to match the struct. The same change goes into every other MakeShotSpawnParam caller, such as FireRazer, the boss razer helpers, Enemy_ShotPoint and Enemy_Fighter2. A useful test is one check that a record built the old way and one built the new way have the same values in every field.